The controller's slider handlers take bare floats that are meant to be twips. Nothing stops a caller from passing pixels or an unrelated number, and the rounding and clamping rules are spread across several places. The knob and track handlers should take a distinct twips quantity so unit mistakes are caught at compile time. Existing tests should keep checking the same behaviour.

Today OnKnobPressed, OnKnobDragged and OnTrackPointerMoved take a float in twips. The slot test calls them with plain integers such as 100 and 100 + 690, which convert silently. I am moving these handlers to a Twips type that the window code builds from pixel counts times twipsPerPixelY_. The controller also keeps knobTop and knobGrabY in that type, and the drag arithmetic and level lookup move into the slider geometry. The Twips constructor is probably explicit, because the whole point is to stop raw numbers from slipping in. So every test call site has to wrap its value, and the test is the first place that will fail to compile.

In ControllerSlotTest.NothingOfAShowingRemainsInTheNext I only wrap the arguments and keep the same numbers. The test then still pins down two things. First, a drag held in one showing and a track armed in it leave no trace in the next one: the volume write count stays unchanged after second.OnKnobDragged and second.OnTrackPointerMoved. Second, the window position and fade expectations stay as they are. OnBackgroundPointerMoved still takes float coordinates, so those calls stay as they are.